The "Missing data" dialog's OK button has no shared logic behind it. It needs to turn the three ticks and four coefficient texts into the workbench's estimate settings. When a text is not a number or a value is out of range, it should say why and point the person to the box to fix. The settings must stay unchanged until everything is valid.

The Hargreaves dialog already has ApplyHargreaves, which parses texts with IsFiniteNumberText and NumericValue. CheckEstimateSettings validates a whole EstimateSettings and returns a message, but nothing tells the GUI which box that message is about. I'll declare ApplyEstimates, taking a plain struct of three bools and four texts, and returning an optional box to correct. A member-pointer table in box order lets both the parser and the fault-finder walk the coefficients generically. Non-numbers are easy: the failing index is the box. Range failures are harder, especially "a + b must be at most 1".

For those I rebuild a partial settings object box by box, with a and b starting at 0. That way the sum only fails once b is in, and the first refusal marks the box. This relies on CheckEstimateSettings checking in box order, which I'll need to confirm. The command-line planner should reuse the same check.

Tests should pin each message and box, including cases where several boxes are wrong and the a + b sum case. They should also pin that settings stay unchanged after a refusal, that the edge values 0.4, .6, 0.3 and 10 pass, and that the ticks are taken as given.